Whether a picture is handled as a thumbnail is decided by its drawn size: anything 64 pixels or smaller on both sides counts, anything larger does not. That gets it wrong both ways. On a page of thumbnails, entries drawn a bit larger are treated as full pictures and compete with the picture on show. On an ordinary page, a small picture is batched as a thumbnail. Whether pictures are thumbnails should follow the kind of page, not a size cutoff. Thumbnails should stay apart from full pictures and never hold back the picture being viewed.

Right now the browser view guesses. In askForPictures, an image goes on the list for fetchThumbnails only when its width and height are both above zero and at most 64. In drawObject, the handler records each missing picture in wanted_ with the same 64-pixel test on the drawn rectangle. The loader call, loader_.image(path, size), does not know it is drawing a thumbnail at all. A thumbnail grid whose cells are larger than 64 therefore gets ordinary picture decodes. A small icon-sized image on a normal page goes into the thumbnail batch.

The page already knows what it is, through model_.thumbnailPage on the browser model, so I use that instead of measuring rectangles. ImageObjectHandler gets the flag once, in its constructor, which BrowserView fills from the model. drawObject then passes it to loader_.image, whose thumbnail parameter keeps thumbnails in their own store, queued behind the picture on show. The same flag goes into wanted_, so what takeWanted reports matches the store the picture was asked for in. askForPictures keeps the positive-size check, because a thumbnail request needs a real size, but drops the upper bound and collects every image only when the page is a thumbnail page.

The code offers another option: keep the size test and just raise the limit. That is still a guess. It would keep sending small pictures on normal pages to the thumbnail path and would fail again whenever the grid size changes. Fixing the flag at construction assumes the handler lives as long as the view and the page kind does not change under it. That probably holds, but I still need to check how the model sets thumbnailPage when the user moves to another page. Images with zero or unknown size are still left out of the thumbnail list. The placeholder fill is unchanged.

A test should load a thumbnail page whose pictures are drawn larger than 64 pixels and check that the loader holds them as thumbnails, using holds with the thumbnail flag set, and that they do not count toward pictureBytes. It should also load an ordinary page with a tiny picture and check that it lands in the picture store, not the thumbnail one.